Connections are about to gain SFTP support: a protocol choice of FTP or SFTP, an SSH key file, and an SSH host-key fingerprint. These need to be set, shown, checked, stored and reloaded the same way as the existing connection settings. There is a catch. The window's settings page has no controls for these values yet, and it builds the settings it applies from its own controls. If nothing changes, pressing Apply on that page would quietly reset an SFTP connection to FTP and wipe its key file and fingerprint. Applying from the page must leave those values as they were.

Everything today runs off the field table kConnectionSettingFields. SetConnectionSetting switches on TSettingKind to parse and store text. ConnectionSettingText switches on it to show a value. StoreConnectionSettings copies each field into the stored record and skips a TLS mode above kLastTlsMode, because that is a value this version does not understand. ApplyConnectionChanges trims the sound and filters, then runs the validators, including ValidateTlsMode and ValidateTlsFingerprint, and continues from there. Adding the three SFTP members as table entries is the natural way in. Each entry then gets persistence and the restart round-trip test for free. The new kinds, Protocol and SshFingerprint, need cases in both switches.

For the protocol, SetConnectionSetting goes through ParseProtocol and refuses anything else with "takes ftp or sftp.". The display side uses ProtocolName, and the value is stored as a uint8_t, just like TLSMode. The SSH fingerprint is normalised by NormalizeSshFingerprint and refused with kSshFingerprintRefusal. It is displayed as plain text next to Text and Fingerprint. SSHKeyFile can be an ordinary Text field with its own rule, so it needs no new kind. I'm pulling in ProtocolFields.h for these helpers. In StoreConnectionSettings the protocol gets the same guard as the TLS mode: a value above kLastProtocol leaves the stored one alone rather than writing something this build cannot handle. ApplyConnectionChanges also has to run ValidateSshFingerprint, and a refusal returns FingerprintRefused, the same outcome as a bad TLS fingerprint.

The real issue is the settings page. It builds a TConnectionSettings from its controls only, and it has no controls for the three new fields. They arrive at their defaults: Protocol is prFtp and the strings are empty. Apply then writes them over the stored record. I see three ways to handle this. I could add controls now, but that is a UI job I'm not doing here. I could make the page pre-fill from the stored record, but that depends on every caller remembering to do it. The option I'm taking is a per-field flag on TSettingField, OnSettingsPage, which defaults to true and is set to false on the three new entries. ApplyConnectionChanges then gets a TAppliedFrom argument. When it is SettingsPage, the function first copies every field without a page control from the selected stored TDb into the incoming settings, before any trimming or validation. That keeps the rule next to the field definitions. It also means that once a control is added, flipping the flag is the only change needed.

The default argument is SettingsPage, so existing call sites keep the behaviour that protects their data. Callers that really do supply every field, such as tests, imports, or probably scripted setters, pass EveryField. Those callers still need a look to decide which value each should pass. The friend declaration in the engine header has to match the new signature.

On edge cases, the copy only happens after the check that a connection is selected, so indexing Dbs is valid at that point. A stored SSH fingerprint that gets copied back in is still validated. That should be harmless, since it was normalised when it was set. The registry layer handles a missing Protocol as 0, meaning FTP, and drops a record with an out-of-range value, following the TLS mode pattern.

The test should first apply an SFTP connection with a key file and fingerprint using EveryField. It should then apply a page-style settings object with only AlertOnAdded set. The expected result is that AlertOnAdded is stored while Protocol, SSHKeyFile and SSHFingerprint keep their earlier values. The restart round-trip test also needs sample values for the new kinds, "sftp" and a valid SHA256 fingerprint.